When a posting run abandons a unit, for example because a transaction is skipped after its G/L lines were already written, the run forgets where every summary line is. Later transactions then write fresh summary lines instead of adding into the lines of units that were already committed. The result is duplicate lines per account and side. The wanted outcome is that an abandoned unit gives back only its own share. The rest of the run should post as if the skipped transaction had never been there.

Today PostGLLine edits the run's summaryLines map directly. It erases a stale entry when the stored line no longer matches, and it records the new position after writing a line. PostGLTranRemove erases the entries of a removed transaction in place. UnitAbandon then clears the whole map, so merging into lines from earlier committed units breaks. Clearing was the simplest safe choice, because positions are checked before use anyway. But it loses real information: committed lines still exist and should keep receiving later amounts. Rather than rebuilding the map from the file, I'll route every change through one setter, SetSummaryLine. While a unit is open, it records the key's prior value, with none if the key was absent. UnitAbandon can then replay those records newest first, and UnitCommit drops them.

In PostGLTranRemove I can't erase while iterating if the setter touches the map, so I'll collect the matching keys first and then forget each one. Group failures and EndRun should clear the undo log along with the map. Tests should skip the first, a middle and the last invoice, at both customer statistics and an account's summed line. They should check for one balanced header, one line per account and side, and a clean rerun.